The resolution selector uses one table of video mode numbers for every game, and that table is Quake's classic list. Quake II and Quake III number their modes differently. Quake II's mode 0 is 320x240, not 320x200. Quake III has 1280x1024 at mode 8, and it also has modes 10 and 11. Picking a size can therefore write the wrong mode number into gl_mode, sw_mode or r_mode, and the selector can show the wrong size for a mode the game has set.

What is wanted:
- The selector should offer each game's own sizes.
- Its entries should follow when a different game is chosen.
- A typed size the game cannot set should be refused with a message, not silently turned into another mode.

Today there is a single `kModes` table, used by `videoModeTable()`, `ModeIndex`, `ModeText` and `resolutionEntries`. It runs from 320x200 to 1600x1200 with mode numbers 0 to 9. `forwardMode` turns the picked size into a number with `ModeIndex` and writes it to each of the game's forward mode cvars. `VideoCvarChanged` turns a mode cvar back into a size with `ModeText`. The table matches none of the engines except Quake, and Quake has no mode cvar that Fennick sets.

For Quake II, picking "320x240" does not map to its real number. Quake III's r_mode 8 reads back as "1280x960" when it should be 1280x1024, and its modes 10 and 11 fall back to "640x480". `ModeIndex` also quietly maps any size it does not know to mode 3, so a size typed into the editable selector becomes 640x480 without any warning.

I will keep three tables: the classic Quake one, Quake II's gl_mode/sw_mode, and Quake III's r_mode. The Quake III table goes up to 2048x1536 and 856x480, and leaves out its -1 and -2, which are not list entries. Each of the four free functions takes the game string, and `videoModeTable` picks the table by comparing it against `kQuake2` and `kQuake3`, with Quake as the default. I considered a lookup keyed on the mode cvar names, but the per-game driver cvar data already differs by game. A plain switch on `program_.game.currentGame` keeps the table choice in one place.

The entries are built once, at start-up, from a `DisplayModes` the caller owns. To rebuild them when the game changes, I have to keep the display. I store a `platform::FixedDisplayModes` copy in `display_`, which means the header now includes the display-modes header instead of forward-declaring the class. `listGame_` remembers which game the list was built for, so `gameChanged()` does nothing when the game is unchanged. Otherwise it rebuilds the entries and emits `entriesChanged`. Whatever calls `gameChanged()` when the game switches still needs a look; that hook lives elsewhere.

In `selectorChanged`, I check the text against the current game's entries before running `fenkit_mode`. If it is not there, I queue a status message for `kRefusalSeconds` and re-emit the previous `text_`. I emit it under the `showing_` guard so the echo does not come back into `selectorChanged` as a fresh edit. I build the entries fresh rather than using `entries_`, so the check uses the current game even if `gameChanged` has not run yet. There is one edge case: before `BuildResolutionList` runs, `display_` is empty, so every typed text would be refused. In practice it is built at start-up, before the user can type. Windowed entries depend only on desktop width, so they are still offered for sizes the adapter lacks.

The tests should pin down the per-game differences:
- Quake III offers 1280x1024 but not 1280x960.
- Quake II is the other way round.
- Quake III's mode 0 is 320x240, so 320x200 is dropped.
- The wide 856x480 comes last, in table order and not sorted by width.
- The existing rules still hold: 8-bit modes are ignored, repeated sizes count once, and the windowed cut-off follows desktop width.

The Qt display test should loop over every game's table.